The sources don't match the project's formatting style. Include blocks are not sorted alphabetically, since "text/xml/Numerals.h" comes before the "text/time" headers. Some short functions span several lines where they would fit on one, and elsewhere lines run past the column limit. The code should be brought into line with the formatter so that later diffs show only real changes and formatting checks pass.

In this file the include block lists "text/xml/Numerals.h" ahead of "text/time/XMLDuration.h", which breaks the alphabetical order the formatter expects. Two trivial bodies are each spread over three lines: BooleanText returns "true" or "false", and SendToClient pushes onto outgoingQueue. The formatter would put each on a single line. Other files show the opposite problem. Signatures and expressions run past the column limit, such as the declarations of ReadFragmentChild and ReadNumberChild, the ActionRequest test assertions, and XMLElement::HasAttribute. Those need wrapping at the limit.

This is purely a whitespace and ordering change, so behaviour stays identical. Reordering includes is only a concern if a header depends on an earlier one to compile, and these are self-contained project headers, probably fine. I'll apply the formatter across the project rather than edit by hand, so every file ends up consistent. No new test is needed: the existing suites should still build and pass unchanged, and a clean run of the formatter in check mode confirms the result.